The write benchmark reports each figure as the best of three runs, which is probably too few to show reliably the small gains we are after, such as text fields on tables that need no OEM translation. I want steadier figures so before-and-after comparisons of append and edit paths can be trusted.

The benchmark runs every append case from a fresh empty table and every edit case on the table the last shared append run filled. It keeps the best of kRuns attempts, and kRuns is 3. TField::SetAsString now skips TDataSet::Translate when the dataset does not translate text. TQxSmartDBF answers that from file_.OEM(). The saving per field is small, so with only three tries a stray slow or fast run can probably hide or exaggerate it. Raising kRuns to 5 gives the best-of-N minimum more chances to reach the real floor. The header comment says "three runs" and has to say "five" too, or it will mislead whoever reads the output.

I could raise kDefaultAppends instead, but that changes the workload and the size of the table the edit runs start from. The figures would then no longer compare with earlier ones. Switching to a median would change what each figure means. A larger best-of count keeps the meaning and only costs wall time, roughly five thirds of today's. The program's own checks still have to pass on every run: each append and edit must reach the file, and the exclusive and shared runs must write the same records as the raw loop. That is the test that matters here.